The position repository's source file is formatted by hand in places and does not match the project's formatter style. Several signatures and calls are wrapped early even though they fit on one line, and a one-statement function is spread over three lines. Related files have the opposite problem: lines that run past the limit, and trailing comments padded to odd widths. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In CSxPositionRepository the code works, but its layout follows no single rule. UpdatePosition's signature breaks before the owner parameter. The find_if in Remove puts its lambda on a second line. RemoveSource spreads a single forwarding call to Remove over a body of three lines, while RemovePlayingID right below it is a one-liner. The clamp in GetCurrPosition that writes *outMs is also split. Each of these fits within the project's column limit, so the formatter would join them. The file will keep getting churned until it matches the formatter's output.

I want to apply the formatter instead of hand-editing, so the result is reproducible. Here that means joining the early-wrapped lines. The same pass touches other files in the opposite direction. It wraps the benchmark's curve initializer and the UpdatePosition loop body, the SetStopOffset if statement, the SxGetNextSyncPosition comparison and the find_if in MoveActionsFrom. It trims padded trailing comments down to two spaces past the longest line of each aligned run and labels a bare closing brace as the end of its namespace. I take all of these together so the whole tree settles at once, not file by file.

Nothing semantic should move. The lambda predicate in Remove, the anyOwner/owner condition, the trunc/min and clamp arithmetic and the lock guards stay exactly as they are. Verification is that the project builds, the existing tests and benchmarks still pass, and rerunning the formatter reports no further differences.